Reading a large INI store by position is slow and memory-hungry. IniSectionName and IniEntryName find the item at a position by stepping along the linked chain from the start, so listing every section or entry with a loop over positions takes quadratic time. Each name-index slot also holds a full 64-bit hash plus a pointer, which is more than a big index needs. Position lookups should take constant time, and the index should be more compact. Positions must still clamp as they do now: below zero gives the first item, past the end gives the last.

Today a NameIndex is an open-addressing table of NameSlot records. Each slot holds a 64-bit folded-name hash and a void* to the node, and a null node marks a free slot. The index only answers lookups by name. Positional queries go through StepAlongChain, which follows next links from the chain head until it has taken the requested number of steps or reaches a node whose next points to itself. That walk makes IniSectionName and IniEntryName O(position). Separately, StoreRecord and SectionRecord keep a sectionCount or entryCount that is incremented next to every NameIndexFill, which duplicates index.count.

The cause is that nothing records the nodes in an order that can be indexed. Sections and entries are only ever appended at the chain tail, and the fill happens on that same path. So if the index kept a void** array of nodes in the order they were added, that order would equal chain order and a position would become a single array read. Before relying on that, I still need to check that nothing elsewhere unlinks or reorders chain nodes.

With that array in place, the slot no longer needs a pointer. It can store a one-based node number, where 0 means free, plus a 32-bit tag taken from the low bits of FoldedNameHash. That cuts a slot from 16 bytes to 8. The tag also picks the starting probe position. A 32-bit tag matches by accident more often than the full hash would, but ProbeSlot still compares the folded names, so this only costs an extra comparison and never gives a wrong match. I prefer this to keeping a pointer in the slot next to a separate list, because that would store every node twice. ResizeTable copies the whole index, swaps in the new slot storage and rehashes by tag. The node array and count carry over untouched.

Slot pointer lifetime is the delicate part. NameIndexFindOrReserve grows the table before it probes, so the returned slot stays valid until the fill. The node array lives in its own allocation and grows inside NameIndexFill, starting at 8 and doubling when full. That growth never moves slots, so the reserved slot survives it. NameIndexNodeAt has to reproduce StepAlongChain's clamping: it returns the first node for positions of zero or less and the last node for positions at or past count. For an empty index it returns null. IniSectionName already returns "" when there are no sections, so it never dereferences that null. The number field is 32 bits, which probably limits an index to about four billion nodes. That seems acceptable here.

The callers need updating too. FindOrAppendSection and FindOrAppendEntry must test number and fetch nodes through NameIndexSlotNode. The separate counters go away, and IniSectionCount and IniEntryCount read index.count instead. StepAlongChain can be deleted once both name functions use NameIndexNodeAt. NameIndexRelease must free the node array as well as the slots. The header comments should describe the tag and number layout and the ordering guarantee.

Tests should add more sections and entries than 16 slots and 8 nodes hold, so both kinds of growth happen. They should then check that every position returns the names in insertion order, and that positions -1 and count or higher return the first and last names. Adding a name that differs only by letter case must return the existing node and leave the count unchanged. Lookups by name must keep working after a resize. An empty store or section should still give "" and a count of 0, and releasing a populated store should not leak the node array.